The tests for existing folders and locks check the two descriptor predicates on separate sample tables. IsProtectedDescriptor sees one set of descriptors and IsClosedToUsers another, so no sample is judged by both. That leaves the link between them unchecked. A descriptor with exactly the protected list should always count as closed to users. Many descriptors are closed without being that exact list, and a few are neither. I want every sample descriptor checked against both predicates, so that a drift between the two judgements shows up as a failing case.

Today there are two test cases. The first has a table of SDDL strings, each with one boolean, and asserts IsProtectedDescriptor on it. It covers the exact list of SY and BA full access with a protected DACL and an Administrators owner, and it covers variations that break it: a wrong owner, no owner, no protected flag, an extra entry, a duplicate entry, an inherited entry, a deny entry, and a reduced mask. The second has its own table and asserts IsClosedToUsers. It covers the program-folder and drive-root layouts, Wine's per-user layout, entries that hand users SD, 0x40, WD, WO or GA, a missing owner, and a deny entry for users. Both loops turn the string into a descriptor the same way and hold it in UniqueLocalMemory.

The problem is that each descriptor answers only one question. Nothing states that the exact protected list is also closed to users. Nothing states that the program-folder layout is closed but not the exact list. If either predicate changed its reading of the owner, the inheritance flags or deny entries, the other table would not notice. One table with two expectations per row fixes that, and it costs little, because the conversion and cleanup code is already identical.

So I merge the tables under one test case whose name states both properties. Case gets protected_list and closed, and the loop checks both with CHECK_MESSAGE, keyed by the SDDL text. Each old row keeps the expectation it had and gains the other. For the protected-list rows I have to work out closedness by hand. A wrong owner, BU, fails both. A missing owner, as in "D:P(...)", fails both, and so does bare "O:BA", which has an owner but no DACL. The unprotected DACL, the extra read entry for BU, the duplicated SY entry, the inherited flag, the deny entry for SY and the reduced FR mask all keep users out, so those rows are closed but not protected. Swapping BA for BU with full access fails both. For the closedness rows, protected_list is false everywhere, since none is exactly the two-entry list.

The deny-entry rows matter most here. "O:BAD:P(D;OICI;FA;;;SY)(A;OICI;FA;;;BA)" is not the protected list, but I expect it to be closed, because a denying entry is never counted on. The deny-for-users row stays closed for the same reason. I keep the comment about deny entries beside both rows. I keep the comment about order and the system's inheritance mark on the PAI row, because it explains why that row is true for both predicates. The plain "D:(A;;FA;;;SY)" row from the closedness table can go. The ownerless "D:P(...)" row now covers a missing owner for both predicates, and "O:BA" a missing DACL.

The TrustedInstaller SID macro has to wrap the whole merged table, since the program-folder row uses it. It is undefined after the table as before. The earlier test about new folders being made protected stays as it is. Those same two functions probably back the runtime decision about whether to trust an existing folder or lock, so the merged expectations should match how that code uses them. I need to check that.

What the test should pin down is this. The exact list is both protected and closed, in any order and with or without the auto-inherit mark. Every near miss on the list is still closed unless it gives users a way in, drops the owner or drops the DACL. The common system layouts are closed but not protected. Any entry that lets users delete, write the DACL, take ownership or get generic-all makes the folder open.